A batch run records each generation in an awkward way. The CSV log and archive are written on the evolution worker's thread by reading the live worker while it holds its lock. The checkpoint is captured there too, then written later on the main thread. Because of this there are two separate error paths, and there is a lock and queue only so the two threads can hand data over. I want each generation's results delivered to the main thread as one self-contained report. The log, archive, plot, exports and checkpoint should all be written from that report, and the first output that fails should end the batch with exit code 1. The matches should also run on one set of threads kept for the whole batch. The exception is when per-board threading is chosen.

Today `main` makes a direct connection to the worker's `sendMessage`, so the code runs on the worker's thread. For each progress line it calls `recorder.recordGeneration(*runner.evolutionWorker())`. If a checkpoint is kept, it also calls `checkpointKeeper->capture(...)`. `CheckpointKeeper` is a QObject with a mutex-guarded deque of captured states. It writes them queued on the main thread and reports problems through `writeFailed`. A recording error is posted back with a queued `interrupt(1)`. At the end, `recorder.finish` reads the worker again for the exports. That leaves two error variables, `recordError` and `checkpointError`. One is written under the worker's lock and the other on the main thread, and the finish handler merges them. It works, but the recorder and the keeper both depend on the worker's internals and on which thread is calling.

The cleaner setup is for the worker to emit a `GenerationReport` through its `generationPlayed` signal, which `BatchRunner` forwards. Then `main` handles everything on the main thread. It records the report, writes the checkpoint right away and returns the error. The keeper stops being a QObject and loses its queue and lock, so it can live in a `std::optional` rather than a `unique_ptr`. I considered keeping the asynchronous checkpoint write and only changing what it captures. I decided against it, because the write would still race with the next record and I would still need a second error channel. A synchronous write after the record is simpler and keeps one rule: the first non-empty error goes into `outputError`, triggers `runner.interrupt(1)`, and every later report is ignored.

Ordering still matters. The file must never hold a generation that the printed log lacks. Both `sendMessage` and `generationPlayed` are queued from the worker in the order it emits them, a generation's line first and then its report. So by the time I record and checkpoint a report, its line has already gone to `LineWriter`. The interrupt stops the batch after the generation in progress. A report that is already queued may still arrive, and the `outputError` guard drops it.

A checkpoint needs the whole evolution state, but a plain record probably doesn't. So I call `runner.reportFullState(true)` only when a checkpoint path is given. The finish handler can no longer read the worker, so `recorder.finish()` takes no argument. The recorder must then track the best patterns itself from the reports. On resume, the generation the run restarts from produces no report, so `recorder.resume` also needs `resumed->evolution` to know the best patterns so far.

For the matches, I build one `MatchPool` when `options.boardThreads` is not set. Its size comes from `options.threads` or falls back to `MatchPool::defaultThreadCount()`. I wrap it in a `PoolMatchRunner` and hand that to the runner through `useMatchRunner`, so the threads start once for the batch. Both pool objects are declared after `runner`, so they are destroyed before it. That should be fine as long as `onRunEnded` has already waited on the worker, but I need to confirm nothing touches the pool during teardown. The tests that drive `LifegameThread` directly need the same split. Progress lines come from `sendMessage` and CSV rows come from `generationPlayed`, and exports take `bestPatternsOf(worker.saveState())`.

Tests should pin down several things. Each CSV row must be on disk before the next generation starts, and row counts must match progress lines. A checkpoint that cannot be written must end the batch with exit 1, and the partial outputs must be kept. After a resume, the exports must still name the best patterns even when no generation improves on them. A batch with nothing left to play must still print its stopped line and finish cleanly.